Operations on data sheets (backup, repair, delete, migrate and so on) are now recorded in an operation log. The data-sheet list window has no way to view that log. Users need a command in the list window that opens the log, so they can see what was done to their sheets and what failed.

In BuildCommandBar, each command is registered with AddTool, which gives it a caption, and the action it returns is sometimes given a shortcut. Commands are then grouped into menus. The popOthers menu holds Clear, the recycle-bin toggle, the recycler, Refresh and Options. The operation log has its own dialog, and the dispatcher will route a new ListTool::OperationLog value to ShowOperationLog. Nothing in this window creates a button for it yet, so the command cannot be reached.

I'll register the tool with the caption "操作日志...". It has no shortcut. I'll place it at the end of the popOthers list, next to Options, because it is also a secondary dialog-opening command. It does not belong in the per-sheet bands. Opening the log only displays records and is not itself an operation, so operationOf returns an empty string for it and nothing gets recorded. A test should check that popOthers contains the action named toolOperationLog, and that triggering it opens the log dialog without writing a new log entry.